In the backup save dialog the size column is still in English, while the kind and date columns beside it are already in Japanese. It should read "N バイト" below 1 KB and then KB, MB, GB with one decimal, and be empty for folders. Tests that replace the save dialog also cannot see which folder it would open in, so the backup's choice of starting folder cannot be checked. Finally, when a busy spell ends and the window is brought forward, its own small tool windows, such as a finder, end up hidden behind it when no window manager is present.

The proxy over QFileSystemModel in the save dialog rewrites only columns 2 and 3, the kind and the date, because the toolkit writes them in English. Column 1, the size, passes straight through, so it still shows the toolkit's English units. I widen the check to cover columns 1 to 3. For column 1 I return an empty string when the row is a directory, and otherwise the formatted size. Below 1024 the text is the plain count followed by "バイト", so an empty file reads "0 バイト". From 1024 upward I keep dividing by 1024, with TB as the last unit, and print one decimal, so 1536 bytes reads "1.5 KB". The dialog test should write a 1536-byte backup and an empty one next to a folder, wait for all three rows, and expect "1.5 KB", "0 バイト" and an empty size for the folder.

chooseSaveFile already receives a folder and hands it to the real QFileDialog. The installed chooser, however, gets only parent, title and filter, so a test that replaces the dialog never learns where it would have opened. I pass the folder as a fourth argument. The SaveFileChooser type in the header has to change to match, and every test lambda needs the extra parameter. With that in place, the exit-backup test can record each folder it is given. It should expect the home folder before any backup and the last backup's folder afterwards. Whether the backup code already picks that folder still needs a look.

In BusyWindow's destructor the top window is raised when no modal widget is active. Without a window manager that raise also covers the top window's own Qt::Tool windows, so a finder disappears behind the diary. After raising top, I walk QApplication::topLevelWidgets() and raise every visible tool window whose parent's window is top. Limiting it to that parent chain leaves other windows' tools alone. The raises must come before giveBackKeys(top), so the keys still end up in top.

This is what lets the disabled X-server drag test run again. That test checks that the keys land in the diary after a drop and that the finder stays in view for the next drag.